The status computed for the system tray is thrown away. The tray text, hint and alarm colours go nowhere, and there is no tray icon. Users want a tray icon that shows host 1's current mean and changes colour when the alarm fires, so they can watch the ping without the window open. The icon should also let them restore the window or exit the program.

Right now `UpdateStatus` computes a `TStatusView` and passes `TrayText`, `TrayHint` and each entry of `TrayColors` to `SetTrayText`, `SetTrayHint` and `SetTrayColor`. All three are empty stubs, and the comment above them admits they have nowhere to go. The view logic is already in place, so the missing piece is a real tray component to receive it. I'm adding a `TTextTrayIcon` member, built in `BuildDesign` on `FServices.Tray`, and having `UpdateStatus` call its `SetText`, `SetHint` and `SetColor` directly. Keeping the three private forwarders would only add a layer that does nothing, so I'm dropping them and their declarations.

The threshold-invalid early return stays as it is. Text and hint are set before it and colours after it. The icon starts disabled and is enabled near the end of the `FormCreate` initialisation, so it probably should not react before the form is ready. A popup menu with Show and Exit, plus a click on the icon, covers restoring and quitting. Exit restores the window first, then calls `Close`. A test should check that each colour in `TrayColors` reaches the icon in order, and that text and hint are set even when the threshold is invalid.